The gene loop is full of bare magic numbers. The missing-value sentinel appears as -999.0. The burden test kind appears as DO_BURDEN compared against 0, 3, 4, 5 and 6, and the MLE switch as DO_MLE == 1. A reader has to know the coding of the settings to see which branch handles VT, VC, customized weights, mapping mode or the multi-score tests. Other driver files repeat the same literals, so one change of convention would need edits in many places. I want these decisions spelled out by name across the driver, with no change to what any run computes or prints.

Right now the per-gene driver branches on raw settings values. runTest sends a gene to runBurdenTest when DO_BURDEN <= 3 and to runMultiScoreTests otherwise. runGeneLoop uses DO_BURDEN > 0 to decide whether to build a GenotypeIndex and the mapping gene list, and DO_BURDEN == 0 to pick the gene count and choose between directGene and mappingGene. readVariants allocates threshold storage when DO_BURDEN is 4 or 5, and mappingGene reads gene weights when it is 6. buildRecords allocates c10 only when DO_MLE == 1. directGene treats a genotype of exactly -999.0 as missing. None of these numbers says what it means, and the same meanings are spread over the phenotype reader, the multi-score code and the output writer.

The cause is that the codings were never given a single home. The phenotype reader writes -999.0 for an NA field, and directGene must compare against that same value. The multi-score file has its own kNotComputed = -999.0 with the same value. If these drift apart, missing genotypes silently stop being excluded from n1p.

One option is local constexprs in each file. The multi-score file already does this with kNotComputed, and that approach is exactly what scatters the definitions. Instead I will include a shared numerics/missing_value.h that provides kMissing and use it here and in the phenotype reader. The multi-score file drops its local kNotComputed and includes the same header, which probably provides kNotComputed as well since the name is still used there. For the test kind I will use named values: kVT, kVC and kCustomized. Where a condition covers a range I will use predicates: usesMle, usesMapping and isMultiScore. That keeps the "<= 3" and "> 0" boundaries in one definition instead of at each call site. I still need to check where these helpers live and that they are visible from this file's existing includes.

The edge cases all come from the exact boundaries. isMultiScore(s) must be true exactly when DO_BURDEN > 3, so that !isMultiScore reproduces DO_BURDEN <= 3, including any value the settings parser admits above 6. usesMapping(s) must equal DO_BURDEN > 0. Under the old code, a negative DO_BURDEN would skip the GenotypeIndex and the mapping gene list, because it is not > 0, yet take the mapping gene count and mappingGene in the loop, because it is also not == 0. So no single definition of usesMapping, whether > 0 or != 0, reproduces both old tests unless the parser rules negatives out. usesMle must match DO_MLE == 1 exactly, not a nonzero test. kMissing must be the same double, -999.0, because the comparison is exact equality on values the reader produced.

Alongside this, the phenotype reader switches TYPE_STUDY literals to kRandom and kCC. The multi-score code gets kAdditive-style MODEL names, codingModel(s) and named DRENNIK_metaPval_v2 methods. The output writer's header logic moves to methodLabel and pairedLsBlocks. I also need to update the comment on resetGene so it says what the function clears, since the old "Step 1" label means nothing on its own.

A test should pin down that behaviour is unchanged. It should run representative configurations and compare the output byte for byte: direct mode, mapping mode, each of DO_BURDEN 1 through 6, and MLE on and off. It should also include a genotype file with a missing entry, checking that n1p drops and index_NAscore is set for that subject. A small unit check should assert each predicate against its old literal condition over the full range of accepted DO_BURDEN and DO_MLE values, and that kMissing equals -999.0.